Help and version output for tarvex-time is written only by the program's main, not by the library's listing. The tests have to copy main's help and version branches to check that output. I want the library listing to produce help and version itself, so the program and the tests share one path.

Right now main reads the arguments into a TimeCommand. It checks command.help and writes timeHelpText(), then checks command.version and writes "tarvex-time " TARVEX_VERSION "\n", and only after that calls listTimeCommand. The test helper listingOf repeats both branches to fake what the program writes, so the library never covers those modes. I could move the two flag checks into listTimeCommand, but a record holding a help flag, a version flag and spreads options lets modes mix. It is clearer to make TimeCommand hold exactly one mode, such as HelpCommand or SeedSpreadsCommand, and have listTimeCommand dispatch on it. Help and version then become listings like any other and probably come back with listedStatus.

Once the listing covers help and version, main no longer needs core/version.h or time/time_help.h and just passes *read.value on. The test helper gets simpler in the same way. The tests that read spreads options have to get the spreads record out of the variant first. A new test should check that each mode reads into its own record, including that "-h" alongside other options such as "--cvs" still reads as help. The help and version listings should match what main printed before.